Each time the palette is shown, the menu rows start out empty and fill in only as the menus are read again. For the same application process that was served a moment ago, the list should open at once with the rows from the last show, while the menus are read again behind them. The history should be applied as it is now, and the rows should be replaced as each menu is read. History placeholders should also reach the panel before any menu is read. A different application in between must not leave stale rows.

Today loadFromApp always calls resetState, fills the placeholders from the history entry when there is one and history is shown, and starts loading the menus. The watcher hears nothing until the first menu arrives. Each show creates a new application object even for the same process, so `same` never helps with rows. The panel therefore opens empty or sparse, and only fills in when the first menu has been read. That is the latency a person sees on the second show.

I want to keep the listed rows when the new app matches the owner of those rows by pid and title, and only when the tree was read to its end. In that case I detach the old application instead of resetting, so its late deliveries stop touching state. Then I load the history again, so a command performed since the last show moves to the top and kept rows carry their historyIndex. After that I call notifyUpdate right away, before any menu comes back. The same early notify covers the fresh-start case: placeholders alone get listed first.

Matching on the object's identity would never match, so that is not an option. I also keep the whole tree only when it is complete, because a half-read tree could stand in as if it were whole. There are edge cases. A kept row standing for a history entry must not also produce a placeholder, so recents stays empty. Cleanup of leftovers must count only matches made by this load's menus, not matches from kept rows, or a command removed from the app would survive in the history forever. An intervening other application changes the owner, so the next load starts clean and lists only placeholders. The key maps and the extension group need rebuilding when groups are replaced.

The existing placeholder test needs its first snapshot to be the history alone ("Save,Gone"), with the menu-order list second. A new test should load and read Scribe and record the history, then load a fresh Scribe object. It should check that the titles are unchanged at once, that Save has history index 0, that recents is empty, and that the source gets more requests after running. The titles and history should stay the same afterwards. Then Sketch comes in between, and loading Scribe again should list only the Save placeholder.